Parsed expression trees are about to draw their nodes and texts from memory that the tree itself owns, instead of allocating each piece separately. Node names and texts will then be returned as views, and call arguments as a span rather than a vector. The tree tests have to keep compiling against those accessors. They also need to pin down the promises users rely on. A parsed tree must outlive both its parser and the text it read. Hand-built and parsed nodes must mix and copy freely. A deep hand-built chain must still be freed without deep recursion. And asking one parser for a second tree must not produce a tree.

The test file's `Shape` helper builds strings with `node->GetName() + "("` and returns `node->GetText()` directly. Both rely on these accessors returning `std::string`. Once they return `std::string_view`, the concatenation has no operator to call and the implicit return conversion no longer happens. So I wrap both in an explicit `std::string(...)`. One test also takes the first argument with `GetArgs().at(0)`. With arguments handed out as a span there is no `at`, so I assert that the call has exactly one argument and then index with `[0]`. That keeps a clear failure instead of undefined behaviour if the tree ever has the wrong shape.

The main risk of the new ownership model is lifetime. The parser now copies the source into its store and, at the end of `Parse`, moves that store into the root with `AdoptStore`. I want a test that parses through a helper, so the parser is a temporary. While still inside that scope, it overwrites the caller's string with '#'. Only afterwards does it check the tree's shape. The input "12.5+abc*.25e-3-f(x1,7)" covers numbers, variables, a fraction with no leading digit (the parser prepends a zero, so it shows up as 0.25), an exponent that becomes `^(10,-(3))`, and a call with two arguments. If any leaf text still pointed into the caller's string or into a destroyed parser, the shape would come out wrong or ASan would report it.

Moving the store out of the parser changes what a second `Parse` can mean. The parser now returns nullptr once `m_bDone` is set or the store is gone. I pin that down directly: the first call gives "+(1,2)", the second gives nullptr. A second call must not hand out a second tree over a store it no longer owns.

Mixing is the next worry. A parsed subtree owns, or lives in, a store. A hand-built node owns its nodes individually. Either kind can end up under the other. The mixing test puts a parsed "1+2" into a hand-built `max` call next to a hand-built variable. That variable's name is long enough to exceed small-string storage, so it sits on the heap. The call then goes under a hand-built product whose left side is a parsed "(3)", and the product goes under a unary minus. I check the shape, then take both a `CopyTree` copy and a copy-constructed node, reset the original, and check both copies. Under the sanitizer build this catches a node freed twice, a store leaked, and a copy that still borrows text from the original.

Destruction depth matters too. The existing small-stack tests cover parsed input. A chain built node by node takes different paths through the destructor, so I build one to `TestSupport::kDeepNesting` levels. It cycles through one-argument `abs` calls, binary '+' nodes whose left side is a parsed "2", and '+' nodes with a null left side wrapped in a unary '-'. I free it inside `TestSupport::RunOnSmallStack` and expect the pointer to be null afterwards. A destructor that recurses per level would overflow here.

I add a small `Parsed` helper in a fresh anonymous namespace, with the new tests after it. The existing tests stay as they are apart from the accessor fixes. Other users of `GetArgs` and `GetName` besides the evaluator, which already takes its arguments as an `ArgSpan`, probably need the same adjustments. I still need to look over them.